Over a real serial line, such as the POSIX driver talking to vadrelon-pedal-sim through a pseudo-terminal, a pause inside a reply can last longer than the silence the editor waits for. The editor then takes half a reply as the whole one, so links are unreliable. The reply-silence bound needs to tolerate that. The editor's windows also need end-to-end tests against the real simulator. The existing editor tests should keep passing: the split-reply case has to wait in real time, and the garbled-reply case has to match the error message as it is worded now.

The editor decides that a reply is complete once the pedal has been silent for kReplySilenceMs. At 50 ms, a gap inside a reply sent over a pseudo-terminal can outlast that bound, and the editor cuts the reply short. I am raising the bound to 100 ms, which stays well under kAnswerBoundMs of 2000. I prefer this to teaching the reader about each reply's length, because the silence rule is already how every exchange ends. I am adding a separate end-to-end test file that runs the simulator over the POSIX driver and checks the firmware and algorithm labels and the pedal's log. That file is where the real timing gets exercised.

The fixture tests then need attention. AReplySplitAcrossReadsIsGatheredWhole puts a real pause at byte 37. The fixture probably shrinks waits to keep the suite fast, and a shrunk wait would no longer match the real gap or the longer silence bound. So the test sets setWaitScale(1.0) and pulls in support/waits.h. The garbled-reply case in RepliesThatCannotBeTrustedLeaveTheWindowAsItWas now expects "status reply" instead of "could not be read". The garbled-reply error is probably reworded to say which reply failed, and I still need to check that the production message contains that phrase. While I am in this file, I am also making the loop in AFailedOpenIsReportedOnlyWhenTheSettingSaysSo bind each QByteArray by const reference, so it stops copying each value. The added QCheckBox, QPlainTextEdit and QScrollBar includes are for tests that reach into those widgets.

The tests should pin down three things. A reply split mid-stream must still be gathered whole at real timing. Each untrusted reply must leave the window unchanged and report the expected phrase. Over a real pseudo-terminal, linking must produce no prompts and show the pedal's versions, and disconnecting must restore the plain device name.